The comma-separated number list parser only accepts individual numbers. Users who want a run of consecutive values, such as every month, must type "1,2,3,…,12" in full. Inclusive ranges like "1-12" should be accepted alongside single numbers, and reversed or oversized ranges should be rejected.

Right now ParseNumberList splits the text on commas and hands each piece to ParseWhole. A piece like "1-12" is not a whole number, so the parse probably fails and the whole list comes back as nullopt. I want each comma-separated part to be checked for a dash first. I search from index 1, not 0, so that a leading '-' is still left to ParseWhole as it is today and not read as a range separator. If there is a dash, I parse the text on each side with ParseWhole and push every value from first to last inclusive.

A range with first greater than last is rejected. So is a span wider than kHighest, which stops a huge range from filling the vector. Single-number parts keep the current path. Tests should cover "1-12" expanding to twelve values and mixed forms like "1,3-5". They should also cover a reversed range, an empty side such as "3-", a negative start like "-2-3", and a span just past kHighest.